The sky estimate copies pixel values into double-precision vectors before taking a clipped mean. The scan keeps every pixel outside the extent, and the annulus sky collects the whole ring. Both hold twice the memory the image data needs. The pixels are 32-bit floats to begin with, so the wider copies add nothing. The sky routines should take and store the values at their own single precision. Accuracy must not suffer: the running sums and the centre stay in double precision, and results should match within float precision.

Today `clipped_mean` takes a span of doubles. It filters out non-finite values into a `std::vector<double>`. It takes a strided sample of them, every `v.size() / 64`-th value (every value when there are fewer than 128), for the starting median and median absolute deviation. Then it runs 3-sigma clipping passes over all kept values, with double accumulators. Its callers fill double vectors too: `PixelScan::sky_values`, the vector in `annulus_sky`, and `refine_sky`'s parameter. Those vectors can be large, with every pixel outside the extent or every pixel in the ring. Yet each element started life as a float, so half of every stored value is padding.

I will switch the element type to float all the way through: the span, the working copies `v` and `w`, and `median_of`. I keep `centre`, `spread`, `lim` and the sums as doubles, and `start` stays `std::optional<double>`. Each float is promoted when it meets `centre`, so the arithmetic of the passes is as before. The one narrowing spot is the absolute-deviation sample. There, `std::fabs(x - centre)` is a double, and I cast it back to float explicitly so the sample can reuse `w`. That rounding only affects the first spread estimate, which the passes then refine. `std::isfinite` works the same on floats, so NaN and infinity are still left out. An empty set still returns the default result. I'll note in the header that the values are pixel floats and the sums are formed in double.

`PixelScan::sky_values`, `refine_sky`'s parameter and the vector in `annulus_sky` have to change type as well. Any other callers still need a look. A test should check that mean, spread and count agree with a double reference within float tolerance. It should also check that non-finite values are skipped, that an all-NaN input gives no mean, and that a given `start` is honoured.